The trace buffers of the 2D traces inside the 3D view take memory for every slot on every load, including slots for groups that are hidden. Once they are made lazy, so that a slot is only filled when something reads it and the strips are built for the visible window of shown groups, the view-announcement tests no longer hold. Those tests index the strip buffers at a whole-recording stride and assume a strip exists even when its group is hidden. They need to check what the next draw actually shows.

In these tests, bit_mark reads graph_data_d4 at a per-bit offset of b * trace_buffer_stride, and strip_alpha indexes graph_data_d2c with no bound check. Under the new scheme the strips cover only the window on screen, R − L + 1 points, and only while their group is shown. The bitwise strip's row width is therefore graph_data_d4_width, not the stride. Running transfer_graph_data_to_double_bitwise probably only marks things stale, so nothing is built until something prepares the shown strips.

To match the draw path, bit_mark calls prepare_shown_trace_strips first and indexes by graph_data_d4_width. It returns 0 for any point past that width, which is what the draw shows there. strip_alpha likewise returns 0 past graph_data_d2c_count and does not read outside the buffer. I chose to have bit_mark trigger the prepare step rather than call it inside every test, so each query reflects "as the next draw shows it".

The split-bitwise test now has to make group 14 visible by setting _3d_2d_channels_enabled[14], and it sets column 11 of that group's row. Otherwise no strip is built and the test would pass or fail for the wrong reason. The intent of the test stays the same: with the view subscribed, bit 2 at point 5 is set at the next frame. The unsubscribed case still asserts the strip stays as it was, and the zero-beyond-width guards make that read well-defined.